The badge-lookup benchmark and the employee-export benchmark each build the same table of fake employees with their own copy of the loop. The two copies can drift apart. Both benchmarks should fill their employee table through one shared helper, so they always measure against identical data.

In BM_FindEmployeeByBadge the employee table is grown with GrowEmployeeArrays and then filled with Employees records. Each record gets LastN, FirstN, an id of "QA-n" and badge 500000+n. Defaults come from SetNewEmployeeDefaults with the date 15 March 2026. BM_ExportEmployees repeats this loop almost word for word. The only difference is that it passes bench.program.settings, while the badge benchmark passes a local `settings` reference. That reference probably points at the same program settings, but it still needs a look. The helper will read program.settings, so any flags set beforehand, such as UseBadgeToIdentifyFlag and DbLoginTimeout, must already be written there.

I'll put a function in the shared bench namespace next to runRemoteTableBenchmarks. It will take the Program and a count and keep the loop exactly as it is, so the data and numbering don't change. Here I swap the loop for one call. Keeping the 1-based numbering matters because the lookup probably searches for badge numbers derived from 500000+n. A quick check should confirm that the badge lookup still finds its target with the shared data.